Code that checks whether a shared borrow is available, without taking it, has no way to raise the same error the SharedBorrow constructor raises when the object is already mutably borrowed. Callers would have to copy the exception type and message. Copies drift apart, and users then see inconsistent errors for the same situation.

Right now the SharedBorrow constructor checks flag_.state, and if it is negative it raises PyExc_RuntimeError with "Already mutably borrowed" inline. Then it increments the count. There is already a noexcept static available() that only reports whether state >= 0. That exists for rich comparison, which must answer NotImplemented rather than raise. Other callers probably want to probe with available() first and, when it fails, raise exactly what the constructor would have raised. With the message living only inside the constructor, each of those callers would need its own copy of the string and exception type.

I'll pull the raise out into a static [[noreturn]] refuse() and have the constructor call it. That way the constructor and any probing caller share a single source for the error. Marking it [[noreturn]] keeps control-flow analysis correct at call sites. The constructor's behaviour stays the same. A test should check that both the constructor path and a refuse() path raise RuntimeError with that same message.